During playback, changes a user makes to the song are not heard on voices that are already sounding. Muting a track, or changing a track's volume or pan or the master volume, leaves those notes playing as they were planned. The block renderer also mixes a whole block in a single call, so it cannot mix a block a piece at a time. I want such edits to reach the rest of the block being played, and I want a block to be mixable in steps. With no edits, output must stay sample-for-sample identical, including the clip count. Export must be unaffected.

Right now `mix()` does everything in one call. It walks the voice table and builds `m_runs`, working out each run's gain from `v.volume`, `settings.stereo` and `v.settings.Pan`. It advances each voice's position and moves the data of finished voices into `m_ending`. It then mixes the frames, on a worker when the local `work` total reaches `ParallelWork` and the block has at least `2 * ChunkFrames` frames. Finally it clears `m_ending`. Because the gain is fixed when the run is built, nothing the song does afterwards can change it.

I'll split `mix()` into three parts. `planMix` builds the runs and moves the voices on. `mixFrames(from, to)` mixes a clamped range of frames through `mixRuns`. `endMix` releases `m_ending`. `mix()` becomes those three calls plus the existing threading, so export and offline paths keep their behaviour. The work total has to move into the member `m_work` so that `mix()` can still read it after planning. `m_ending` must survive until `endMix`, because the runs hold raw `samples` pointers into that data. Re-running the plan to pick up an edit is not an option: planning advances the voices, so doing it twice would skip audio. Instead each `Run` keeps its `planned` gain along with where it came from: pattern, track, sound, pan offset, voice volume, track volume, the master volume at start, and pan. `noteSources` stamps voices that are still unassigned (`pattern < 0`) with the pattern and master volume they started under.

`followSong`, called with the song lock held, first resets each run to its planned gain and clears `muted`. It then re-derives the gain from the song as it stands now, with master clamped to 0..10000 and the track count clamped to `MaxTracks`. If a track no longer plays the voice's sound, that voice keeps its planned gain. `mixRuns` skips muted runs. Tests should pin down three things. Mixing a block in arbitrary steps must give the same samples and clip count as `mix()`. `followSong` on an unchanged song must leave the gains exactly as planned. Muting or re-panning a track mid-block must change only the remaining frames of that track's voices.